Library and page numbers use an all-ones value in the module record to mean "none" (0xFF for a library, 0xFFFF for a page). Today a "none" of -1 is written correctly, but a byte field reads it back as 255 and a word field as 65535, so a project does not survive a round trip through the record. The pre-generation check also accepts values that come back changed, such as -1 in an unsigned word or 40000 in a signed one. I want "none" to read back as -1. Generation should refuse any value that would not return unchanged, and tell the user which field is wrong, its value and the allowed range.

Right now a field's record form decides its width and how it is read back. Byte and Word read as unsigned, SignedWord reads 16 bits with their sign, and DWord sign-extends only when the member's minimum is negative. FieldList::unencodable is the field list's only range check. It gives a byte -128 to 255 and either word form -32768 to 65535, which is every value whose low bits look plausible under either reading, and returns "name = value" strings. So a Word holding -1 passes the check, is written as 0xFFFF and comes back as 65535. A SignedWord holding 40000 passes and comes back negative. The check tests whether the value fits in the bits, not whether it round-trips.

Library and page fields are the case that matters most. For a library there is no signed byte form, so -1 always comes back as 255. For a page, SignedWord would restore -1, but it turns every page above 32767 into a negative number. I don't want to reuse either form. I'll add two forms: LibraryByte, where 0xFF reads as -1 and other values as 0 to 254, and PageWord, where 0xFFFF reads as -1 and other values as 0 to 65534. Both write exactly like Byte and Word through putBigEndian. recordBytes must return 1 and 2 for them, because FieldList::readRecord skips any field whose offset plus recordBytes runs past the record.

I'll replace the range check with a per-field encodingProblem. It uses the exact range each form reads back: Byte 0 to 0xFF, LibraryByte -1 to 0xFE, Word 0 to 0xFFFF, SignedWord -32768 to 32767, PageWord -1 to 0xFFFE. The upper limit of 0xFE and 0xFFFE matters, because a real library 255 or page 65535 would otherwise be read back as "none". DWord, Rgb565, FixedText, Constant and None raise nothing. A double word holds every member value, colours and texts are deliberately reduced, and the others belong to no member. The message becomes "name is value, outside low to high". FieldList returns the first problem as one QString instead of a list, since the user only needs the first thing to fix.

This is stricter than before. Values that used to pass, such as -1 in a Word or anything above 32767 in a SignedWord, will now block generation. Any field that really means "none" by an all-ones value has to be declared with the new forms, otherwise existing projects will start failing. The header gets libraryByteAt and pageWordAt helpers so the kind tables can do that, and the library and page fields in those tables need to move to them. Every caller of unencodable also has to switch to encodingProblem and to a single string. I still need to find those callers. Entity-level checks like the coordinate limits in recordProblem are a separate layer, and they probably combine with this one.

The header includes QString instead of QStringList now, since the list is no longer returned. I should check that nothing else in that header relied on QStringList.

Tests should cover these cases. A LibraryByte of -1 writes 0xFF and reads back -1, and a PageWord of -1 does the same with 0xFFFF. 254 and 65534 survive a round trip. 255 and 65535 are reported, as are -2 in either form. A Word of -1 and a SignedWord of 40000 are reported, though they passed before. DWord, colour and text fields never report anything. Finally, FieldList returns the first failing field's message in the exact wording.